The inventory reports refuse a product code range whose start sorts after its end, showing "El codigo inicial es mayor que el codigo final". They should pass the codes on as typed, a reversed or empty range included, and let the database procedure answer it.

Right now frmRep_Inventario::cImprimir_Click calls ComprobarCodigos before it builds arRep_Inventario00. cExcel_Click returns early when TipoCodigo() is "03" or when ComprobarCodigos fails. ComprobarCodigos lives in ReporteConBodegas. It trims and lowercases cInicial and cFinal. When both are non-empty and the start compares greater than the end, it refuses with a message. That is a plain string comparison made on the form, and it decides the range before the procedure ever sees it. frmRep_InventarioCosteado guards itself the same way, and I am dropping its checks too. Once no caller is left, ComprobarCodigos and its declaration go.

The zona franca path, which returns after MostrarQuery, stays as it is. So does the "03" exit in cExcel_Click. Nothing is clamped or swapped on the form, because the procedure is what answers the range. A test should check that a reversed range reaches the statement unchanged and shows no message box.